The fuzzer's simulated player only defends against the computer's most recent stone and never plays the way the game's own hint would suggest. It misses threats left by earlier computer moves, and the game's hint feature never takes part in the games it plays. The player policy should be able to follow the game's hint when asked, and it should block fives and open threes around the computer's last few stones, not only its last one. That way fuzzed games stay realistic and longer, and they exercise the hint feature.

Today DefendingCell first honours the centre rule. If greedy, it then tries to complete a five for the player. After that it looks at only imgComputer.back(): it tries FiveCellsAround for the computer, then openThreeCells around that one stone. Failing those, it falls back to a quiet empty cell near a stone. A threat built by an earlier computer stone that the newest stone does not touch goes unanswered, so careful games collapse sooner than they should. The policy also has no way to play the move the game's Hint would give, so the new hint click style in the event source has nothing to call.

I'll widen the scan to the newest three computer stones, or fewer if the history is shorter. All fives come first across those stones, and only then open threes, so a five next to an older stone always beats an open three next to the newest. Iterating the list with min of size and 3 also removes the separate empty check.

Then I'll add a followsHint parameter. When it is set and Hint(g) returns a cell, the policy plays that cell after the blocks are tried and before the quiet fallback. The existing greedy rule still applies: a non-greedy player skips a hint that would make its own five. The new parameter needs a default of false in the header so that existing callers keep their behaviour, and that declaration still needs a look.

Tests should pin down three things. A five threat from the second-newest computer stone is blocked ahead of an open three from the newest. With followsHint set, the policy returns Hint's cell when no threat exists. A non-greedy player never takes a hinted winning cell.